The runner test helper that writes the settings for a due copy run cannot change its defaults cleanly. Tests that need another delay, status display, schedule, form position or extra sections append raw lines after what the helper returns. A line like "Delay=3" or "ShowInfo=0" then sits next to the default value of the same key, so the file holds the key twice. Whether the test's value is used depends on how the INI reader treats duplicates. I want each test to state the settings it changes and get a file where every key appears once, with the test's value.

Today `DueSettings` builds a fixed list: a [FILES] section with `Number` and the `Number_N` entries, a [BACKUP] section with `PATH`, and an [Option] section with `Option1=1`, `Delay=0` and `ShowInfo=1`. Callers insert their own lines at the end. Because [Option] is the last section, any bare key they add lands in it. `Delay=3`, `ShowInfo=0` and `Option1=2` each repeat a key that is already there, and the value the runner sees depends on which duplicate the reader keeps. New sections such as [Form], [DATE] or [Version] are typed inline as headers. The root problem is that callers patch text instead of stating values.

I want `DueSettings` to take a third argument, a list of overrides, defaulting to empty so existing two-argument callers still compile. Each override is "Key=value" for the Option section or "Section/Key=value" for any other section. Internally I keep an ordered list of sections, each holding an ordered list of key–value pairs, with one setter that replaces an existing key or adds it. The defaults go through the same setter, and overrides are applied after them. I avoid a `std::map`, because it would sort the sections and keys alphabetically and change the file layout; preserving insertion order keeps the written file close to today's. New sections go at the end in the order they are first named. I split the name only at the first '/' and look for '/' only before the '=', so values may contain slashes. An override without '=' is not meaningful, and callers must always include one.

The callers have to move to the new form: the StartUp tests for form position and the daily schedule, the Countdown and RunRecord tests, and `CopyBackupTest::Run`, which now passes its extras straight through. The header comment should describe the override syntax. I also want to check any expectations that were written while keys were doubled. The "back MainF" count in the file-in-use wait test will probably be spelled out as an explicit 4 with a comment on where each one comes from. A test should pin down that an override replaces a default in place rather than duplicating it, and that a new section's keys are written under their own header.